Five of JobModel's setters for the window's own display state repeat the same few lines each: setEstimateText, setSourceSizeText, setZipFreeText, setSourceBrowseEnabled and setScriptPath. Each one compares against the stored value, stores the new value, and emits changed(). This repetition invites drift. A setter added later could forget the equality check or the signal. Please consolidate this so that every such setter keeps the same behaviour. A new value notifies listeners once. An unchanged value stays silent.

Each of these setters compares the incoming value with its member. It returns early if they are equal, assigns otherwise, and then emits changed(). The bodies are identical except for the member and the type: QString for the three texts and the script path, bool for browse-enabled. Job fields already go through a templated edit that takes a pointer-to-member of JobSettings and writes via session_.setJob. These members belong to the model itself, though, not to the job, so edit doesn't fit them. A small private template, assign(T& field, const T& value), captures the compare-store-emit pattern directly, and each setter becomes a single call. It needs a declaration in the header next to edit.

The behaviour has to stay exactly as it is. Equal values, including an empty string set again to empty, must not emit. The comparison uses operator== on T, which QString and bool both provide. Emission happens after the store, so slots that read the getter see the new value. Other setters elsewhere in the file probably follow the same pattern and could use assign too, but that needs a look. A test should set each of these properties twice with the same value and count changed() emissions, expecting exactly one. It should then set a different value and expect one more.